Running the program with /INTL is meant to produce the English source language file that translators start from, but today it writes nothing. It starts up, shuts down again and exits. It also needs a display and goes through the usual runtime-folder and single-instance start-up. /INTL should write vt_en.int into the current folder, covering every window of the program, and print where it went. It should work on a headless machine with no instance running. Separately, Qt's own texts, such as standard buttons and file dialogs, should appear in the desktop's language.

Today main treats `commandLine.writeLanguageFile` like `registerHandlers`. It builds the QApplication, gets the private runtime folder, starts the core and serves the instance server. Then it calls `core.shutDown` and returns. The comment claims the source language file comes with its own part of the program, but nothing on this path ever writes it. So /INTL quietly does a settings round trip and exits 0 with no output. Because QApplication is built with whatever platform is present, it cannot run without a display either.

The file only needs the windows and the settings those windows read. Instance handling, the server and the core have nothing to do with it. I want to branch off right after the QApplication is set up, before the runtime folder is requested, and return from a dedicated `writeSourceLanguage`. That function loads `UserSettings` and reports any load error on stderr with exit code 1. It then builds an `Organiser` from the data folder and the store and secrets, registers the organise windows into a `WindowRegistry`, and hands the registry to `WriteSourceLanguage`. The target is vt_en.int in `QDir::current()`. On success it prints the path. I am building the Organiser from `CurrentSettings()->DataFolder`, which assumes `settings.load` publishes the current settings record; that still needs a check. Once /INTL is handled this way, the shared branch goes back to serving only `registerHandlers`, and its comment should say so.

Headless operation has to be arranged before QApplication exists. The platform plugin is chosen in its constructor, so afterwards is too late. When /INTL is given and both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen. The windows are only built and read, never shown, so offscreen is enough. A real display is still used when one exists. Note that qputenv overwrites any QT_QPA_PLATFORM the user already set, but only in the no-display case, where another platform would probably fail anyway. Icons can be missing in a bare environment, so `ThemeIcons::useFallbackTheme` should run before any window is built. Both /INTL and normal runs need it.

For the Qt texts, I load the qtbase translation for `QLocale()` from Qt's translations path and install it only if loading succeeds. A missing catalogue then changes nothing. The QTranslator lives in main so it outlives every dialog. I install it before the /INTL branch. In a normal run I then call `TranslateWindowsWhenShown` so our own windows get translated as they appear. It must not run for /INTL, because the file has to hold the English source strings.

The test should run the binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the session bus address removed, in a scratch working directory. It should expect exit code 0 and pass stderr along for diagnosis. It should check the header line, the presence of the dialog sections and [Strings], and the number of entries in [Strings], which pins the window coverage. It should also check the first string, so that a regression in registration or ordering shows up.